Edits made on the Global tab (bank name, playback mode, receive mode, omni/poly channel and volume, program change, master tune) go to the SP but leave no record of what they replaced. Because of that they cannot be undone or redone the way other parameter edits can. Each accepted Global edit should carry the value the SP held before it and the value sent, so the edit history can list it and reverse it. A rejected edit should leave no such record. The tab should also keep an accurate idea of what the SP currently holds.

Today `GlobalEditor::Send` takes a ready-made SysEx body and passes it to `session.io.SendCommand`. Each caller builds that body itself with `ParameterEditBody`, `BankNameEditBody` or `MasterTuneEditBody`. The send reports only whether the SP accepted it. Nothing knows which parameter moved or from what, so nothing can be recorded for undo. The tune path also dereferences the optional from `MasterTuneEditBody` without checking it.

I want `Send` to take the parameter number and the new value as an `ObjectIO::Value`. It then hands them to `session.io.GlobalUpload` along with the previous value. That call builds the body through `GlobalObject::EditBody`, which returns nothing for a value of the wrong kind or an out-of-range number. The io layer can then record the edit the same way it records object uploads. The header needs the ObjectIO include and the new signature.

The difficult part is the "before" value. In `ChangeText`, the new value is written into the global values, for example `g.OmniPolyChannel = ...`, before `Send` is called. That `g` is probably a reference to `session.objects.global`. If so, reading `GlobalObject::Value(session.objects.global, parameter)` inside `Send` would return the new value, not the old one. One option is to reorder every case so the store is written only after sending. That spreads the fix across the text, slider and option paths, and the store would then lag behind what the controls show. I prefer to keep a snapshot, `sent`, of what the SP holds as far as this tab knows. It is refreshed in `LoadGlobalDisplay` whenever the tab shows stored values, and again after each accepted send. `Send` reads the old value from `sent`, never from the live store.

The edge cases come from the order of calls. When a send is rejected, `sent` stays put, so the next attempt still pairs with the real previous value. This holds even though the store may already carry the rejected text for a text box. For options and playback mode, a rejection already calls `LoadGlobalDisplay`, and a success calls `Reload`. Both paths lead back to the display, which resets the snapshot from fresh data. Bank name travels as a `QString`, and every numeric parameter is wrapped in an `int64_t` so it matches the variant `EditBody` expects. `EditBody` rejects a string for a numeric parameter and a number for the bank name. It also rejects numbers outside 0 to 127 for the parameters between playback mode and program change, while master tune goes through its own encoder.

A test should make two successive volume edits and check that the second one's "before" is the first one's value, not the original. It should also check that a rejected edit leaves the snapshot where it was, that a reload resets the snapshot to what is displayed, and that a bank name edit records padded strings on both sides.